Several fuzz harnesses each carry their own copy of the same loop that splits the fuzzer input into strings at NUL bytes. The split should be written once and shared, so the harnesses cannot drift apart and new harnesses can simply reuse it.

This harness starts by walking the input bytes and building a vector of strings. It begins with one empty piece, starts a new piece at each zero byte, and appends every other byte to the last piece. The args harness has the same loop word for word, so a fix or change to one copy would silently leave the other out of step. I'll move the loop into a small shared header, nul_pieces.h, with a nul_pieces(data, size) function returning the vector, and have both entry points call it and hold the result as const.

The behaviour has to match exactly, because both callers depend on its edge cases. Empty input must still give a single empty piece, since the args harness reads pieces.front(). A trailing NUL must still produce a trailing empty piece. Here, the pairing into tags ignores a final odd piece. The header has to live somewhere both harness builds can include it from, which probably needs a look at the fuzz build setup. A quick test should pin down the piece counts for empty input, consecutive NULs and a trailing NUL.